In this fixture the task's only HTTP source is a loopback URL on port 9, which the engine really tries to reach. That attempt can fail, be postponed or be dropped, and the test then sees source lists it did not change. The source should be one the engine never uses, so only the test changes the lists.

The fixture writes a single-file torrent, then starts a P2SP task. Its HTTP source is "http://127.0.0.1:9/game.exe" and its source text points at the torrent file. The comment says this source "never answers", but it is still a well-formed HTTP address, so the job probably dials it. A refused or timed-out connection there goes through the same failure, postponement or drop handling that other tests exercise. That can alter the source lists, or even move the task toward a failed-sources state, behind the test's back. Choosing another dead port would not help, because any real address gets dialed.

I'll give the task a string that is not a source address at all, and reword the comment to "no usable source". I need to confirm that TaskCreateAndStart still returns kResultOk with an unparseable source when the torrent supplies the content. I also need to check that the task stays alive rather than ending at once with no sources left. The tracker announce URL stays as it is. The tests built on this fixture should then see only the list changes they make themselves.